When problems are removed, the closing message only reports the summary and the window always drops back to its home page. Removing entries can leave other entries stale, because they pointed at what was just removed. After a removal that actually removed something, the user should be offered a fresh scan right there, and the scan should start at once if they accept.

Today RunRemoveProblems returns a bool that means "go back to the home page". It is false only for the "No Sections Checked" case. After the removal itself it always shows RemovalSummaryText(report) with a plain message box, and MainDialog::RemoveProblemsCommand then hides the pages and shows home. A bool cannot carry a third outcome. Rather than adding a second flag, I'm replacing it with an enum with three outcomes: stay on results, home page, scan again. The header comment should describe all three.

The question only makes sense when report.removed is non-zero. With nothing removed, the summary stays a plain box and the outcome is home. When something was removed, I append the scan-again question to the summary and show it as MB_YESNO. IDYES means scan again and anything else means home. In the dialog I still hide all pages first, then hand off to ScanNowCommand instead of showing home.

For the tests, the box-recording handler has to tell the backup question apart from this new YES/NO box, so it needs a separate answer for it. The existing tests now expect the summary text plus the question. A new test should answer yes and check that scan operations run again.